Importing a large bookmarks HTML file freezes the favorites window. The import runs on the GUI thread, so the user sees no progress and cannot stop it. The import should run in the background, report progress in the status bar, and offer a Cancel button. A cancelled import should add nothing.

The proxy can only call ImportBookmarks on the list control today. It goes through QMetaObject::invokeMethod, and the call blocks until the file is parsed and the store is saved. The list control is gaining StartImportBookmarks and CancelImport as invokables, plus ImportProgress and ImportFinished signals. The proxy needs to expose them. I'll keep the same pattern the proxy already uses: invokeMethod with Qt::DirectConnection and Q_RETURN_ARG, logging via qCWarning(lcFiles) when the call fails. StartImportBookmarks returns false when there is no control, the invoke fails, or an import is already running.

The signals need a way to reach the form. I'll add connectImport, which takes a receiver and two SLOT strings and uses string-based connect, so the proxy never needs the control's type. It returns false if there is no control, and returns false and logs if either connection fails. The header notes that connectImport is meant to be called once, and adds kImportCancelled as -3 to match the control. A test should pin down three cases: a start while one is running returns false, cancel delivers -3 with nothing written, and progress reaches the form's slots.